When a workbook is exported on several threads, the flag that marks a packed piece as finished is written by a worker thread and read by the sheet thread with no synchronisation. This is a data race: the sheet may see a piece as done before its packed output is visible. Exports and cancellations with four threads should behave exactly as they do with one.

Right now a worker runs runPack and then sets job->done, and packHere does the same on the calling thread. On the sheet side, XlsxSheet::submit reads done to decide whether to hand the job to the application. drain reads it to decide whether it may return early while pieces are still in flight. wait reads it to skip m_pool->wait. With a plain flag, a true read on the sheet thread does not guarantee that the packed output is visible there, so drain can go on to use a piece that is not fully published. I make the flag atomic, storing with memory_order_release after runPack and loading with memory_order_acquire everywhere it is read. This is a one-writer publication pattern, so release and acquire are enough; sequential consistency or a mutex per job would cost more and buy nothing.

The declaration of done in PackJob has to become std::atomic<bool>. That probably makes PackJob non-copyable, so I need to check how jobs are built. Whether the pool's own wait already synchronises also needs a look. A test should run a long single-batch workbook on 1 and 4 threads and cancel from the progress callback at 30 percent. It should check that the last percent shown is 30, that 60 percents are shown, that conversion fails with code 19, and that only the input file is left. Running it under a thread sanitizer would catch the race directly.